When a loaded key or certificate object cannot be built, the container manager reports CKR_HOST_MEMORY. For these fixed object classes, a null build result does not mean memory ran out. Out-of-memory should be reported as host memory, consistently across the project. Any other build failure should come back as a general error so callers are not misled.

Today, in load_key_objects and load_certificate_object, I call build_object with a known class and a small template. I map a null result to CKR_HOST_MEMORY. Across the project, memory exhaustion is becoming an exception that the export frame turns into CKR_HOST_MEMORY. Places like copy_object and the soft hash context are moving to that convention. So a null from build_object no longer signals allocation failure. For CKO_PUBLIC_KEY, CKO_PRIVATE_KEY and CKO_CERTIFICATE with these templates, the builder probably always succeeds. A null would then be an internal inconsistency, and CKR_GENERAL_ERROR fits that better.

I keep the null check instead of dropping it or asserting. A defensive return costs nothing and avoids dereferencing null if the builder's rules ever change. A comment records why the case is unexpected. The standalone certificate, secret object and data object managers have identical checks and need the same edit. A test should confirm that loading containers still produces the objects with their flags and labels. It is hard to force the null path, so that probably needs a builder stub.